When a request targets a known server whose connection has gone down, the call fails with DA_SERVER_DOWN but leaves the caller's id untouched. The caller then cannot tell which server the failed request was aimed at. The id should still name the server in this case, even though nothing is sent.

Today `request` builds a probe with `DaEmbedServerIndex(0, index)` and calls `frame_enter`. If that fails, it returns at once. Only on success does it compute `sent_id` and write it to `id_out`. So when the server is known but its connection is down, `eb->code` becomes DA_SERVER_DOWN and `*id_out` keeps whatever the caller passed in. Callers that key follow-up handling on the id lose track of the server. I compute `sent_id` before `frame_enter`, and on failure I write it out only when the code is DA_SERVER_DOWN and `id_out` is non-null. Other failures probably mean the server is not known, so there is no meaningful id to report. Those paths keep leaving the id alone. The success path is unchanged.

The test I am extending already kills a server with requests outstanding. There I reset `other` to 0 before the second `AMRHIS34DATA` call. I then assert that it equals `DaEmbedServerIndex(0, index)` alongside the existing DA_SERVER_DOWN check. Resetting first proves the value is freshly written and not left over from the previous call.